The BASIC compiler can report warnings about suspicious code, but nothing in krandle lets a user switch them on. `krandle compile` and `krandle run` should both accept a `--warn` option that turns on those lint warnings. It should sit next to `--debug`, and the usage text should list it. That way a game can be checked for questionable code without a separate tool.

Today `compileToImage` takes only a `debug` flag and fills in `basic::CompileOptions::debug`. `compileCommand` builds its own options and recognises `--debug`, `-o`, `--emit-c` and `--check`. Any other dash option falls through to the "bad option" error. `basic::CompileOptions` already has a `lint` field, so the compiler side exists and only the wiring is missing. In `compileCommand` I'll add a `--warn` branch that sets `options.lint`. I'll give `compileToImage` a `lint` parameter and pass it into the options, and update the declaration in the shared header to match. I'm adding a plain bool to match the `debug` bool already there, rather than passing a whole `CompileOptions`. That keeps the callers simple.

Every caller has to change. `bindCommand` passes false for both flags. In `runCommand`, the leading-flag parse currently checks only one `--debug`. It should loop so `--debug` and `--warn` can come in either order before the module path. Everything after the path still belongs to the game's arguments. The usage strings in compile, run and the help text all need `[--warn]`. The compile usage line now runs long, so I'll wrap it. A test should check that `--warn` is accepted in both commands and in either order with `--debug`. It should also check that `--warn` after the path in `run` is passed through as a game argument.